Compiling a whole script text costs more than it should. The text is split into a wxArrayString first, which copies every line into its own wxString, and only then does the compiler read the lines. For large scripts that per-line copying is overhead that buys nothing. The compiler should be able to read a script's lines straight from the text, with the line splitting unchanged.

Today SplitLines walks the text twice. The first pass counts line breaks so the array can be sized once. The second pass builds a wxString for each line and adds it. A line ends at "\n", at "\r", or at a "\r\n" pair counted as one break, and a final line is always added even when it is empty. The compiler is moving to take lines as std::wstring_view, and it will have a path that compiles a whole text directly. That path needs the same split without building a wxString per line.

I'll pull the splitting loop into SplitViews(const wchar_t*, size_t), which returns views into the caller's buffer. SplitLines then becomes a thin wrapper: it sizes the array from the vector and copies each view into a wxString. That way the two callers cannot drift apart in how they treat breaks. The count pass goes away because the vector's size gives the count. The views are only valid while the source text lives, so any caller of SplitViews has to keep that text alive. A test should check the pieces for "\r\n", a lone "\r", a lone "\n", a trailing break (which gives an empty last line), and empty input (which gives one empty line). It should also confirm that SplitLines and SplitViews agree.